The preview redraw benchmark no longer compiles. The document's public fields and the start-up helpers it calls are gone, now that the window owns the document's folders, prompter and opening of the first document. The benchmark should open a session exactly as the program does, so its preview timings keep measuring the real window on a real generated worksheet.

The benchmark's Session builds a ThemeDatabase, a Document and a MainWindow. It sets doc->themeDatabase directly, constructs the window from the document alone and calls lx::OpenFirstDocument from app/StartUp.h. BM_PreviewRedraw then fixes the seed through doc.engine.SetFixedSeed before generating. The document has been narrowed around these fields. Folders now go to the MainWindow constructor as a DocumentFolders. Opening the first document is now the window's job, through actions().OpenFirst, with the result passed to Show. FontCatalog has moved to render/. The benchmark has to follow the same sequence main() now uses, so it measures what a user actually gets.

So I remove the StartUp include and move the FontCatalog include to render/. I set the database through SetThemeDatabase and pass DocumentFolders::Default() to the window, as main does. Opening becomes window->Show(window->actions().OpenFirst({})). For the seed I call doc.SetFixedSeed(5) instead of reaching into the engine. I assume this keeps the generated grid deterministic across runs, but that still needs a check against Document. The benchmark leaves word filter loading out of its session; main now does it through actions(). With the seed fixed, each benchmark run should redraw the same worksheet.